A report with a preview makes the user wait behind the progress window until the very last record is processed, even though the first page is ready long before then. On a large report that wait is long. The preview should open as soon as the first page is finished, and the remaining pages should keep appearing while the user reads. Paging, Home and End, and jumping to a page that does not exist yet should all behave sensibly. Printing must cover the whole report. If the report fails partway through, the user must not be left looking at a partial report as though it were complete.

Right now PagePreviewer::Display assumes it gets a finished page set. It reads the count once and keeps it const. It clamps first to between 1 and count and disables Next when the last page shown reaches count. End jumps to count. Jump refuses any number above count and shows "The report has pages 1 to N." That holds only if the driver lays out every page before the preview opens, and that is exactly the wait I want to remove.

Display needs to take a way to ask for more pages. I'll give it a LayOutMore callable that returns a Progress with a state and a percent. An empty one means the set is already complete. On the driver side, Tick stops once the first page has ended and finishes as completed. LayOutMore then processes records for one short turn. I won't run it as a self-posted event, because that keeps the thread busy and holds keys typed ahead until the last page is done. Instead the window timer drives it with the shortest period, so a tick comes as soon as no input is waiting. That is the same pattern the driver uses for its own ticks.

Most of the change is in show(). It has to reread the count every time, and it has to keep what the user asked for (wanted) apart from what can be shown yet (first). Then PageDown past the current end, or a jump to page 50 while there are only 12, shows as far as the pages go and moves forward as they arrive. End while pages are still growing means "the last page, whatever that turns out to be," so I use int max as a marker for it. Next stays enabled while pages are growing. The status line gets a "so far" suffix that says what it is waiting for and the percent done. A timer fires often, so I'll resend SetPreview only when first, last, layout or zoom actually changed. I'll resend the text and the disabled states only when they differ, so each tick doesn't cause a repaint.

Edge cases come next. Print and Pages to Print need every page, so while pages are growing I record the choice and post it again as an Accepted event once layout is done. A jump past the end is accepted provisionally. If the report then ends short of that page, the same "pages 1 to N" message appears. If layout reports Failed, I set layoutFailed_ and close the preview, because what is shown is not the whole report. The caller can read that flag; it is reset at the start of each Display. Exit and a successful print both go through a leave helper that stops the timer before posting the close. That way no further layout happens after the user asks to go, and a timer event already in the queue is ignored.

Other code has to change too. The driver needs ShowsFirstPage, LayOutMore and a layingOut_ state, and its own timer now runs at its shortest period once the report starts. Every caller of Display has to pass the new argument, or nothing for an already complete set. Those call sites still need a look. I also need to check how EndReport and the final EndPage interact once the preview owns the rest of the run.

The tests should script user input at given records through the headless presenter: keys on the pages, presses on menu items, the close box, and looks that capture the status text and the first page shown. They should pin down the following. The preview opens after the first page with a "so far" status. End while growing settles on the real last page. A jump beyond the current count lands there once the page exists. Print chosen early prints every page. Closing stops the layout. A failed report closes the preview and reports the failure.